Adding a page to a size class costs too much, and so does memory per value. Every new page is walked slot by slot to build its free chain before any slot is used, even though most pages never fill. Each context also gets nothing beyond the heap's ordinary alignment, so values cannot carry their kind cheaply alongside the context pointer. Pages should be ready at once, and a value's kind and context should share storage.

Right now addPage computes the first slot index past the header, then runs over every slot to store the next index, ends the chain with 0, and records pageSize in the header. Other code reads pageSize, where 0 marks an unused in-line page, and releaseAll uses pageSize == kPageSize to decide whether to give a page back to the pool. I will drop the eager walk. The header gets a fresh index counting slots never handed out and an end index one past the last slot, and firstFree starts at 0. allocate takes from the free chain when there is one and otherwise advances fresh. A page is full only when firstFree is 0 and fresh equals end, and deallocate must use that same test for wasFull. Because pageSize goes away, end == 0 now marks an unused in-line page, resetClass zeroes the extra field, and releaseAll compares against inlineHeader instead. The static_assert on a 16-byte header on 32-bit still holds.

Separately, BindingValue will pack its kind into the low bits of the context pointer. So BindingValueContext becomes alignas(kContextAlignment), which is larger than the heap guarantees. create probably has to over-allocate and align by hand. The constructor keeps the raw block in block_ so destruction can free the right address. Tests should check that interleaved allocations and frees hand out distinct slots, that full and with-room transitions hold at the last fresh slot, that the in-line page is reused after reset, and that context addresses are multiples of the alignment.